Database exports lose or change data in several cases. An item's name loses both ".csv" and ".json", whatever the format. So a table whose own name ends in the other format's suffix, such as "report.json" exported as CSV, reads the wrong table or none. Times whose zone offset has seconds, such as New York's local mean time before 1883, come out as a different instant. MySQL zero dates turn into 0001-01-01, and the zero YEAR turns into a number. Every export should keep the exact table, instant or server text.

Today `StripSuffix` cuts ".csv" and then ".json" off every item name before `ReadFile` quotes it as a table. So "people.json.csv" reads the table "people", and a Postgres table literally named "report.json" cannot be reached as "report.json.csv". It becomes "report" instead. The listing already offers such names, so the read has to agree with it. I'll give `StripSuffix` the source's format and remove only that format's suffix: ".json" for "json" and ".csv" for anything else. `ReadFile` passes `exportFormat_`. Case still counts, so "people.CSV" keeps failing as before. The SQLite test that expected "people.json.csv" to read people now has to expect a "no such table: people.json" error. I'll also add a Postgres test with the tables report, "report.json" and "report.csv", read under both formats, checking that each item shows up in the listing and reads the right rows.

For times, the CSV and JSON writers both format `time_value().Civil()` directly. An instant in a zone's local mean time has an offset like -04:56:02. RFC 3339 can only write hours and minutes, and cutting the offset to minutes would move the instant by seconds. I could write every time in UTC, but that would change the output for every ordinary time, which is written today with its local offset. So I'll add one helper used by both writers. When the civil offset is not a whole number of minutes, it switches to `InUTC().Civil()`; otherwise it keeps the local form. The JSON year check then runs on whichever civil time is written. The test sets TZ to America/New_York. It expects an 1880 value with a .25 fraction to come out as "1880-06-01T12:00:00.25Z", and a 2024 value to keep "-04:00".

In the MySQL driver, `DateValue` maps "0000-00-00" and "0000-00-00 00:00:00" (with any zero fraction) to `ZeroTime`, which is 0001-01-01 UTC. That is a real day the server never stored. A date with a zero month or day already stays text, because the wall-time parse rejects it. The zero date should follow the same rule, so I'll drop that special case and `ZeroTime` with it, and let the parse return nothing. The value then stays exactly as the server wrote it, including the ".000" of a DATETIME(3). The existing type test's "zero" column changes from 0001-01-01T00:00:00Z to "0000-00-00 00:00:00" in both CSV and JSON.

The zero YEAR is the server's marker for "no year", yet it decodes as the integer 0. In the text protocol, I'll catch a YEAR value made only of zeros before the integer path and keep its text. In the prepared-statement path the value arrives as a number, so there is no text to keep. There I need the column's display width, which means adding a width field to `ColumnInfo` filled from `MYSQL_FIELD::length`. When the value is 0, I write that many zeros, falling back to four when the width is 0 or above 4. A nonzero year stays an integer, so JSON writes 2024 as a number and the zero year as the string "0000".

One edge case needs a check: zero-valued TIMESTAMP columns go through the same date text, so they now stay text too. A 1880 DATETIME read under New York time lands in local mean time, so the new UTC fallback also covers MySQL, giving 1880-06-01T12:00:00Z.

The MySQL test has to clear sql_mode first, because the default mode refuses zero dates. It then inserts a zero row and an ordinary row across DATE, DATETIME, DATETIME(3), TIMESTAMP and YEAR, and compares the full CSV and JSON output exactly. Whether the text and prepared paths are both exercised there probably still needs a look.